The --check-settings report echoes values exactly as the file spells them, not as the station reads them. A file with AcceptCommands=yes or Timing=xp shows those words, even though the station takes them as true and Xp. Keys left to a default that is a description, such as Station (the host name) or the log folder, print an empty value with only the description in the comment. The report should show what the station will actually use: the resolved value, plus the spelling as written where it differs, and the real host name or log folder where this machine can tell it.

Today runCheckSettings prints a found, non-empty value as the raw text from the file, followed by its line number. The boolean check in refuseValue accepts true, false, yes, no, 1 and 0 in any case, and a Choice is matched ignoring case. So the report can show "yes" or "xp" while the station acts on true or Xp. For a missing key whose default is a description (refuseValue rejects the default text), the output is "Key= ; the default: ...", so the value stays blank.

I want one function, normalisedValue, next to refuseValue in the settings table, that maps a value to the table's own spelling. For booleans it gives "true" or "false" from the accepted word lists. For choices it gives the matching entry from key.choices. Anything else passes through unchanged. refuseValue's boolean case can then be written in terms of it, so what is accepted and what is echoed come from the same lists. This beats special-casing spellings inside the check-settings printer, which would drift from the validator. The printer shows the normalised value and adds " (written ...)" only when it differs from the file's text. Values that are already canonical therefore print the same as before.

For description defaults I add a small helper in this file that resolves what it can: Site/Station becomes QSysInfo::machineHostName(), and Logs/Folder becomes logFolder(reading) with native separators. Everything else stays empty, because it depends on the run (the range chosen, for instance). When the helper returns something, the line prints that value with the description kept in the comment. When it returns nothing, the existing logic decides between a plain default and a blank one. I need to check that logFolder takes the reading in this form.

Tests should cover several things. Every boolean spelling, in mixed case, should echo as true or false, and "on" and "2" should still be refused. Choice case should fold to the table's spelling. End to end, a file with Timing=xp and AcceptCommands=yes should print "Timing=Xp ; line 2 (written xp)" and "AcceptCommands=true ; line 5 (written yes)". A file with no Station should print the machine's host name followed by "the default: the host name".